Two songs cannot be decoded at the same time today. WAV decodes whose error text carries a number share a single message buffer, so one decode's error can overwrite another's. Each song's error should stay its own, valid until that song is freed, so different songs can be worked on concurrently.

Right now sp_song's error field points either at a fixed text or at a message buffer that the WAV reader shares. The header warns that two decodes which may both report a numbered WAV error must not run at once. That single global is the only thing stopping the library from being free of global state. If I give each song its own buffer of 96 characters and have sp_decode_wav format into a caller-owned buffer passed with its size, the error text belongs to the song. The caller's size also bounds the formatting, so the reader has to respect it. The reader returns that buffer itself, so sp_error stays a plain pointer and the field is still never owned. I keep the no-locks approach because per-song storage makes locks unnecessary.

Other code has to follow. sp_decode passes song->message. The truncation test helper now takes a local 96-byte array, and every cut's error still has to be a known library text. The header contract changes too: the song owns its error text until sp_free of that song. Different songs may run concurrently, but one song still takes only one call at a time. A useful test decodes two bad WAVs whose errors carry different numbers and checks that the first song's error text is still intact afterwards.